The margin archive reader only decodes value records while reading a whole margin file. Code that gets margin records some other way cannot decode them. The new web archive is one example: it unpacks margin data into per-year indexes. That code should share the same decoding of the date and the buy and sell balances, so that every path produces identical records.

Right now ReadArchiveMarginFile decodes each fixed-size record inline inside its read loop. It reads a little-endian 32-bit date at offset 0 and splits it into year, month and day by dividing by 10000 and by 100. It reads the buy balance as a little-endian double at offset 4 and the sell balance at offset 12. The result goes through the cursor into the table. Because that logic sits inside the loop, any other reader of the same record layout would have to copy it. The web archive, which keeps margin years as an index over a values file, probably needs it. I'll pull the decoding out into a public function, DecodeArchiveMarginValues, which takes a pointer to the record bytes and returns a CMarginRecord. The loop then just pushes its result.

Behaviour must not change. The offsets and the date split stay exactly as they are, and the loop still calls in.Next with kArchiveMarginValueBytes. The header still needs a declaration, which I'll check. A test should decode a hand-built record and compare its date, buy and sell. A second test should check that the web archive's margin answers equal the simulated market's reported margins.